The test suite repeats itself: several files carry their own copies of the same setup and checks, and the page-settings tests include a case whose ground overlaps other tests. Trim the overlap so each behaviour is pinned in one place, without losing coverage.

In the page-settings tests, SettingsNeverSavedTakeTheirDesignedValues builds a league file with CreateLeagueFile and never opens it through the program. It then checks three things. SavedPageStyle gives the designed swatch colours and layout. SavedPageHeading reads "XYZ Racing League". After it deletes SettingsID 2, the heading falls back to "OrgName". The league-file test is becoming a single comparison of the whole schema and the nine settings against a reviewed fixture, so the seeded "Page Heading" value will be pinned there. I am removing this case rather than rewriting it, and keeping SavedSettingsStyleThePage, which covers saved values.

Before dropping it, I still need to confirm that something else pins the fallbacks. One is the designed style when no page colours are stored. The other is the "OrgName" heading when the setting row is missing. If neither is covered elsewhere, a smaller test for just those fallbacks should stay. Nothing else in this file has to change, since the fixture alias is still used by the remaining tests.